All partitions of a base share one work folder, so an AFC run on one partition overwrites the results of another. A clustering launched afterwards may then work on points that belong to a different partition. Each key type of the base should have its own work folder. Clustering should refuse, with a clear message, AFC results that do not have exactly one point per part of the partition.

Today `Dossier` asks `t3::DossierAnalyses` for the work folder of `*partition.Base()`. That folder is the base's `.afc` folder, whatever the partition. So running the AFC for one key type and then another leaves only the latest `facteurs.txt`. `LanceCAH` only checks that the file `t3::NomFacteurs` exists. It then clusters whatever points are in it, even when they come from a partition with a different number of parts. I am making `DossierAnalyses` take the partition itself, so the folder becomes one per key type inside the base's `.afc` folder.

The folder name has to be safe even when a key type name has spaces, dots or slashes, or is empty or long. In those cases the name is cleaned up and the key type number is added, so two key types never share a folder. I am also replacing the bare existence test in `LanceCAH` with `VerifiePointsPartition(dossier, partition.NbParties())`. That call reads the points and distinguishes a missing file from an unreadable one and from a wrong count, and I show its message as it is.

The command-line afc uses this folder as its default and its cah needs the same check. The help text should now give the default as BASE.afc/CLE. Tests should pin down the folder names for the tricky key types, and the three results of the check: file absent, correct count, and wrong count.